When a profile's tree decoration line is damaged, for example when a stray byte sits in front of the id so that it no longer reads as a clean number, the loader can still build a decoration from whatever the id parses to. The damaged entry is then shown and rewritten as if it were sound. Damaged decorations should instead be kept but not shown. A save should then write a file that reads back the same.

This file already has a check that a single-valued entry holds whole-number text within bounds. It trims the text, parses it with from_chars, and rejects trailing junk, non-finite values, fractions and anything outside [low, high]. That check is tied to a file and key, and it is private to the anonymous namespace. The tree reader in TProfile::readTree parses a decoration id with TRCMEntry::readFloat and truncates it. That is probably looser, so a damaged id such as l"1" can still pass to makeDecoration. I want the reader to use the same strict test. So I split the parsing out into a text-level helper, wholeNumberIn, keep wholeNumber as a thin wrapper over it, and export isWholeNumberText, bounded by ±kMaxCount. This beats duplicating the parse inside the reader.

In readTree, an id that fails the check gets a log line and goes to the kept entries, not to makeDecoration. Kept values are written back quoted, so a double quote inside a damaged value would break the saved line. I replace quotes with apostrophes. The text stays as unreadable as it was, and the file still parses. The test should add a damaged elm5, save, reload, and check that the star count, the number of shown decorations and the decoration count all survive.